When an older project is imported, a frame named in "Кадры.txt" that has no folder either beside the list or inside "Кадры" arrives with no files, and nothing tells the author. Those lines must stay in the list, because answers lead to frames by their place in it, but the author should be told which frames came in empty. The import's suggested project name should also refuse names with characters that Windows-1251 cannot hold, because "Проекты.txt" is stored in that encoding and such a name would read back as a different folder.

Today MoveOlderFrameFolders goes through each line of the copied frame list. It notes a line that is not a plain folder name and skips it. It also skips names that IsGameFolder flags and names with no directory beside the list. It notes a name whose folder already exists inside "Кадры", and otherwise it renames the folder into "Кадры". A frame that has no folder anywhere falls into the "nothing beside the list" branch and is passed over in silence. The same happens to names that IsGameFolder flags. I fold the two conditions into one older_layout flag, so the move and the both-places note work as before. After either branch, every plain folder name still reaches a final check: if `frames / name` is not a directory by symlink_status, the author gets a note that the frame came over without a folder. That check also covers game-folder names and names whose inside entry is a file. Removing the lines is not an option, because answers refer to frames by their position in the list. So naming them is the right fix. The wording of the skipped-line note changes elsewhere so it says the frame stays in the list.

In UniqueProjectName, a candidate that passes IsPlainFolderName but fails FitsWindows1251 now gets kProjectNameEncoding, the same refusal CheckNewProjectName gives. That helper moves into the shared names code so both places can use it. A candidate refused this way still has to be handled by the loop the way other problems are, and I still need to check how that loop reacts.

Tests should cover these cases: a listed frame with no folder produces exactly one without-folder note and keeps its line; a folder present in both places gets the both-places note and no extra note, because the inside copy is a directory; a name like "Игра≠1" is refused with the encoding message.